When a strip chart's traces are cleared while the chart is in cursor mode, the cursor line and its marker stay up and measure data that no longer exists. One example is switching the trend window's Y-axis readout and answering Yes. Clearing the chart should take the cursor away too, leaving the chart in plain plot mode. Other mouse modes, such as zoom box, should stay as they are.

Today StripChart::clear() empties times_ and each channel's graph data, then calls placeCursor() and changed(). It never touches mode_, so a chart left in Mode::Cursor keeps that mode. The cursor probably stays drawn at a position that points at nothing. The right button already takes the cursor away by returning to plot mode, so the natural fix is for clear() to do the same: if mode_ is Cursor, set it to Plot before placeCursor(). placeCursor() then hides the line and the marker on its own. I limit this to the cursor mode because ZoomBox or any other mode has nothing tied to the dropped traces, and the user chose it on purpose.

Tests need to see whether the cursor line is visible, so I'll add a cursorShown() accessor next to cursorMarkerShown(). In the unit test, after making the channel visible again, I check that clear() hides both the cursor and its marker and leaves the mode at Plot. Then I set ZoomBox and check that a second clear() keeps it. A trend-window test should also cover the RealVal Yes path end to end.